The pupil's key screen is hard to use from the keyboard. When a species comes up, at the start or after moving on to the next one, the keyboard focus is not reliably on the key's first answer, and it may end up on "Quitter", so a stray Enter quits. The species photograph cannot be reached with Tab at all. The card that slides in over it only appears when the mouse passes over the photo. Keyboard-only pupils should start each species on the first answer. They should be able to Tab to the photograph, which should have a spoken name, and see its card while it has focus.

Today `demarrer` shows the first species through `afficher(espece_)` and then returns, and `suivant` resets `etat_` and calls `appliquerEtat()`. Neither of them places the keyboard focus, so the focus probably stays wherever Qt last left it, possibly on "Quitter". The photograph `imgEspece_` has mouse tracking and an event filter, but its focus policy is left as it is, and a label usually takes no focus. In `eventFilter`, only `QEvent::MouseMove` on it calls `montrerFiche()`, so keyboard users never see the card.

For the focus, I add a small helper. It walks `noeuds_.front().widgets`, the first node of the key, and focuses the first widget that is a `QAbstractButton`. I pick it by type rather than by name, because the node holds labels and other widgets as well as its answer buttons. I call the helper at the end of `demarrer`, after `afficher`. I also call it in `suivant`, right after `appliquerEtat()`, so each species starts back on the first criterion. `Qt::TabFocus` on the photograph is enough, since clicking already has its own mouse-move behaviour. I also give it an accessible name, "Photo de l'être vivant". In the filter, `FocusIn` shows the card the way a mouse move does, and `FocusOut` calls `cacherFiche()` so the card leaves with the focus. Whether `montrerFiche` still honours the teacher's option to hide the card is left to that function. It probably does, since the mouse path already relies on it.

Tests should check two things. First, that `focusWidget()` is "Btn01" right after a species appears and again after classifying it. Second, with the window active, that focusing "ImgEspece" with a Tab reason makes the card visible, and that moving the focus to "Btn01" hides it again.